The restore result list is going to offer a Save... button that asks for a file name in a save-file dialog. The modal seam, through which tests script every modal step, cannot express a file dialog or hand a chosen path back. Tests need to drive that dialog: answer it with a path, or cancel it.

Today the seam knows five kinds of modal step: Dialog, ErrorBox, WarningBox, QueryBox and InfoBox. Each step carries a kind, title and text, a parent, and a dialog with its resource id. The only thing it returns is an int answer. A save-file dialog differs because its real result is a string: the file name, with a suggested name offered at the start. An int alone cannot carry that.

I'll add a SaveFileDialog kind and a std::string pointer, answerText, on ModalStep. The caller points it at a string that already holds the suggested name, and the answerer writes the chosen name into it. The pointer stays null for every other step. I prefer this to a separate seam call because file dialogs then go through the same scripted queue and ordering checks as the other steps.

ModalScript needs several matching changes. It needs a name for the new kind in KindName. It needs an ExpectSaveFileDialog(path) method, where an empty path means cancel (answer 0). Its matching should skip the text comparison for this kind. It should write the expected path through answerText when that pointer is set.

Tests should pin down two things. Save... writes the file to the scripted path. A cancelled dialog writes nothing.